Acquiring a file lock with a timeout always sets up a sleeper, even when the lock is free and granted on the first try. The uncontended path should cost no timer at all, so that the common case stays cheap.

Right now lock_within computes the deadline, constructs a Sleeper, and only then enters the loop, whose first act is try_lock. So even an immediately granted lock pays for building the Sleeper, which probably owns some timer resource. The fix is to attempt try_lock once before the Sleeper exists and return true if it succeeds. The loop then becomes deadline check, sleep, back off the pause, retry. That keeps exactly the same sequence of attempts: an attempt, then alternately check-and-sleep and attempt again. I prefer this to lazily constructing the Sleeper inside the loop, which would need optional state.

Edge cases: with a zero or already-passed timeout, the lock is still tried exactly once before returning false, as before. Errors from try_lock still propagate through BKF_TRY. After the final sleep there is still one more attempt before the deadline check. A test should check that a free lock succeeds with a zero timeout. It should also check that a held lock returns false after roughly the timeout, and that a lock released mid-wait gets acquired.